Importing persons from a spreadsheet file goes wrong on files that are common in practice. UTF-16 exports and files whose lines end in a lone CR are probably not read as the persons they contain. A file that is UTF-8 in some lines and not in others gets guessed at, so names come out as "MÃ¼ller". Null characters, control characters and cells longer than their PERSON field are not reported clearly. The import should read such files whole, or refuse them with a German message that names the line or column, and it should import nothing in that case.

Today `decodeSpreadsheetText` takes UTF-8, with or without its byte-order mark, when every byte is valid UTF-8, and falls back to Windows-1252 for everything else. So one line with a Windows-1252 "ü" in an otherwise UTF-8 file sends the whole file to Windows-1252. The valid UTF-8 names then turn into "MÃ¼ller". A UTF-16 file with its mark is also pushed down the Windows-1252 path. Its comment says nothing about where lines end, so a file that uses CR alone collapses into one record.

I want the decoder to accept UTF-16 when it carries its mark and to refuse mixed files. It reports the problem through a new out-parameter that names the first line that is not UTF-8. Guessing a line-by-line encoding is the other choice, but I don't want it: either guess damages names without anyone noticing. UTF-16 without its mark shows up as null characters, and I refuse that too. Both are problems with the whole file, so the import reports them at line 1 and gives the real line in the message text, for example "Zeile 3 ist kein UTF-8".

Cells need checks of their own. A control character such as ESC is refused with the column name. For length, `ImportColumns` gets the table whose fields take the cells, and `importPersons` passes "PERSON". A cell longer than its field is then reported, never cut on the way in. The limit for Vorname should come from the table definition. The test expects 40, and that number comes from the table, not from a constant in the import code. The parser comment also has to say that a lone CR ends a line.

The test runs the same two persons through three forms: plain UTF-8 with a trailing semicolon, UTF-16 LE with its mark, and CR-only line ends. Each form must import 2 and find exactly one "Müller". A `storage::Transaction` rolls back after each one so the counts stay independent. Four refused files must each give exactly one problem with the expected line and message prefix, and PERSON must stay empty at the end. The backup, startup and password-file changes that go with this are separate and need their own tests.